When the program ends through a fatal alert instead of the command interface's normal shut-down, the telnet server is destroyed at static-destruction time. By then the live-object set it belongs to may already be gone. The end of the process should leave the server alone, and only an explicit stop should tear it down.

Right now `current_server` is a namespace-scope `std::unique_ptr<CLI_telnet_server>`. Whatever path ends the process through `exit` or a return from `main`, its destructor runs during static teardown. If the program exits through a fatal alert without running the command interface's shut-down, the server's destructor probably touches a live-object set that has already been destroyed, since static destruction order across files is not fixed. I want the server deleted only by `CLI_telnet_server_stop`. So I make it a plain raw pointer that starts as null. Stop deletes it and nulls it, and whatever is still alive at exit is left to the system to reclaim. I'll add a comment saying this is deliberate.

With a raw pointer, a second start would leak the old server, and that server would still hold the port. So start calls stop first. Stop must also be safe to call twice, and deleting a null pointer is fine. `CLI_telnet_server_current` just returns the pointer. A test should check that the program still serves clients and still exits cleanly on SIGTERM. The tests' connect helper now waits on the log's "Unscripted start as: " line instead of polling the port.